If a task running on an ElasticPool worker drops the last owner of the pool, the pool is destroyed while that worker is still running. The destructor's shutdown detaches the worker, and the worker then keeps using freed pool state. A pool must survive being released from one of its own tasks.

Today each worker runs the member `worker_loop()` through a lambda that captures `this`. It uses `mutex_`, `queue_`, `wake_`, `stopping_`, `finished_` and `alive_` directly on the pool object. `shutdown()` already handles the case where it is called from a worker: it detaches that thread rather than joining itself. But when the call comes from `~ElasticPool`, the object is gone as soon as the destructor returns. The detached worker then relocks `mutex_`, checks `stopping_` and decrements `alive_` on freed memory.

I'll move all the shared state into a `Core` struct held by `std::shared_ptr`. Each worker's lambda captures its own copy of that pointer, and `worker_loop` becomes static, taking the core. A detached worker then keeps the core alive until it returns. I considered keeping the member loop and having shutdown avoid touching state after detaching, but that can't work: the destructor returning is what frees the state. The wait predicate must capture the core reference instead of `this`. The constructor, `submit` and `shutdown` all go through the core, and `thread_count` probably needs the same look. A test should have a task reset the only owner of the pool, then check that the detached worker exits cleanly, ideally under a sanitizer.